The FTP tab of the settings window gives no way to turn safe upload on or off. Safe upload sends the page to a temporary file, checks its size, and only then renames it to the home page, so visitors never see a half-uploaded page. Users want a checkbox for it next to the passive-mode, FTPS and certificate settings. It should load from and save to the FTP section of the settings file, and it must fit in the tab without pushing anything out of view.

The form already has its controls for the new checkbox, sCheckBox3. So Form2Layout has to give it a place on the FTP tab. Right now the passive and TLS checkboxes sit on one row at y 130, and the certificate fingerprint label and box are at y 161/158. The note sLabel5 fills 188 to 230, and the Save and Close buttons sit at y 306. I am putting the checkbox at y 186, under the fingerprint row, and moving the note down to 214, so it now ends at 256. That is still well above the buttons at 306. The window and page control stay at 360×370, so the web tab, which shares the same height and button row, does not change.

I could have put the checkbox beside the fingerprint box or made the window taller. But the fingerprint box already runs to x 342, and there is spare room above the buttons, so a new row is simpler. I also need to update the comment so it names safe upload on the FTP tab. A layout test, if there is one, should check that the checkbox and the moved note do not overlap the fingerprint row or the buttons.